The helper that flattens a multi-line failure message into one "; "-joined line exists as two identical private copies, one in this file and one in the CLI code. Both places should share a single version, so the way a failure reads on one line cannot drift apart between them.

Here OneLine sits in the anonymous namespace. It walks the text line by line, strips each line's leading spaces, drops lines that end up empty, and joins the rest with "; ". The CLI file carries a word-for-word copy under a comment about turning a failure's words into one line. Two copies means a fix to one, say for tabs or a trailing newline, quietly misses the other. Both users need the same result, so I am moving the function into a core header, core/OneLine.h, and including it from both places. I am not pulling one caller into depending on the other's file. The CLI's Explanation helper does something similar but different: it replaces newlines without trimming indents. I am leaving it as it is.

The behaviour must stay exactly the same. A test should check that indented lines lose their leading spaces, that blank lines and a trailing newline add no empty "; " parts, and that an empty input gives an empty string. The new header has to use the same name and signature both callers expect. I also need to check that no other file still defines a local OneLine that would now clash with it.